Error messages about files that cannot be opened are built with formatted printing, and that drags a large amount of library code into a program that otherwise only needs to write numbers. The same "NAME: cannot open FILE: REASON" messages are wanted without that weight. The output should still be cut short instead of overrunning.

Today `rebind` reports open failures through a local `refuse` helper. It uses `snprintf` into a 96-byte buffer to make "cannot open FILE" and hands that to `fail`. `fail` itself uses `snprintf` to build "NAME: WHAT: REASON". Those two are probably the only uses of stdio here. Since no stdio stream is otherwise used, dropping them should keep formatted printing out of the link entirely. So I am teaching `fail` to take an optional file name and join the pieces by hand into its 256-byte buffer, stopping one byte before the end.

With that, `refuse` has no purpose. All three call sites in `rebind`, for the unreadable input, the directory case and the output, can call `fail("cannot open", e, file)` directly, and `<stdio.h>` goes. The header comment for `fail` must describe the file form and the 255-byte cut. A test should check the exact text for a directory input. It should also check that a very long name gives a line cut to 255 bytes rather than an overrun. When cut, the trailing line feed is lost. Finally, the remaining binaries should be checked for any other use of stdio.